Classes that run under a team rule show only individual placings on the live results page. Spectators following along cannot see how the teams stand: which team leads, what its counted total is, which riders make up each team, and whose time counts toward it. The live page should also show a team standing for such classes. It should list each team with its place, its counted total and its members. It should make clear how many times count, and when a team does not yet have enough valid times. Classes without teams should look exactly as they do today.

Today the live page is built from a snapshot assembled in MakeLiveSnapshot. That snapshot carries the ranked rows, the start order, starters and left, and it is serialised into JSON by AppendResults. The embedded script then draws the results table through renderList and the start order through renderOrder. The Standing already has a Teams ranking: each team has a place, a name, a formatted total, a counted count and its members, each member with a counts flag. None of this reaches the live page, so the data exists but nobody downstream of the live JSON can see it.

My plan is to copy standing.Teams into the snapshot and emit it as a "teams" object. That object holds best and a rows array. Each row carries place, team, total and counted, plus the members with startNumber, rider, total and counts. I'll make AppendTeams a non-anonymous function rather than burying it inside AppendResults. The announcer JSON needs the same object, and writing the shape once keeps the two consumers from drifting apart. AppendTeams writes nothing when teams.Shown() is false, so classes without a team rule produce the same JSON as now. It ends with a trailing comma, the same way the other members are appended. The announcer side can then strip that comma after inserting it. AppendMember seems to cover only strings and booleans, so I'll add a small AppendNumber that writes ints unquoted for place, best and counted.

On the page I'll add a hidden section with its own table, placed after the results and before the start order. A new renderTeams is called from renderList alongside renderLast and renderOrder. It is called before the null fallback, so it must handle d being null and hide the box then. The heading wording follows the printed report and the announcer: "die beste Zeit zählt" when best is 1, otherwise "die N besten Zeiten zählen". A team with no place gets an empty rank cell, and a missing total shows a dash. When counted is below best, I put "counted von best" under the total. That way a team running short isn't mistaken for a complete one.

Members go under the team name as inline spans. Riders whose total doesn't count get an "out" class and are greyed. The member's total sits in a b element with nowrap and is joined to the name by a non-breaking space. A long name can still wrap between its words, but the time never separates from its rider. Below 480px wide the members stack one per line, because inline runs become hard to read on a phone. I considered reusing the main results table with extra rows. I rejected that because the main table is keyed to individual placings and divisions, and mixing team rows into it would confuse both the sorting by division and the reading.

The announcer snapshot, the announcer window and the team report consume the same TeamRanking, and the text they share comes from a common CountedText. Those pieces change alongside this one, so I only need to keep the JSON shape stable for them.

Tests should pin down several things. The live JSON contains no "teams" key when Shown() is false. When teams are shown, the JSON carries best, and the rows stay in ranking order with members nested. An unplaced team serialises place as 0. Counted is an unquoted integer. A counts flag of false appears on the member that doesn't count. The whole document still parses when teams is the last member appended, given the trailing-comma handling.